There is no list for maintaining the payment methods ("Fizetési módok"), unlike categories, waiters and storno reasons. Settlement now reads the configured methods to decide how a bill is paid and what it prints, so staff need a way to view and edit them.

This header declares the list dialogs: OpenCategoryList, OpenWaiterList, OpenStornoReasonList and others. Each takes the app context, a key, a select-mode flag and an optional parent, and returns an int, probably the chosen key. Settlement is starting to rely on payment methods. SettleCash loads them with LoadPaymentMethods and picks the first cash-in-forint one to plan the tender. The way of paying stored on the lines and the payment lines printed under the bill total can now come from that plan. But nothing in this header opens those methods for editing, so the table can only be filled some other way.

I'm adding one more entry point with the same signature as its siblings, so it plugs into the menu and into select-mode callers the same way. I'll put the Hungarian label in a comment as OpenTablePlacement has. A generic list keyed by table name would break the per-list pattern, so I'm not doing that. The dialog still has to be implemented and wired into the menu, and those parts need a look. A test should check that select mode returns the chosen method's key and that a cancel returns the same "nothing chosen" value the other lists use.